The UI benchmark's ratios between the binding's windows and the hand-built dialogs are unreliable. Each side of a pair runs as its own benchmark at a different moment, so any change in how busy the machine is lands on one side and skews the ratio. It also measures opening a window only when the host already knows its text measurements, never the cold first opening of a session that users actually see. I want fair paired numbers for keystrokes and openings, plus a first-opening comparison, with ratios printed per window as before, medians used under repetitions.

Today main registers four benchmarks per window: keystroke/form and keystroke/hand (only when the window has an input), and open/form and open/hand. Each runs on its own, and the Ratios reporter stores each run's adjusted real time by name. It then pairs "/form/" with "/hand/" entries to print binding over hand-built. The two halves of a ratio come from different stretches of the run, often seconds apart. If the machine gets busier or calmer in between, the whole shift goes into one side. Taking medians across repetitions only helps with brief spikes, not with slow drift.

The fix is to put both sides in the same benchmark and have them take turns, one step each. I time each step separately with steady_clock, add it to that side's total, and report the per-step averages as counters, binding_us and hand_us. That way the harness's own iteration time, which would mix both sides and any setup, is not used for the ratio. I could keep separate benchmarks and use interleaved repetitions instead, but those still interleave whole runs rather than single steps, so I prefer manual alternation. The order alternates from round to round so neither side always finds the caches as the other left them. The reporter then reads the two counters from a single run, either a lone iteration run or the "median" aggregate, and keys the result by run name. Entries without both counters are skipped, and so are those with a zero hand-built time.

For keystrokes, the binding window and the hand-built dialog are open at the same time. Each gets a "7" typed into its first input, then the run settles. Only the active window receives typing, so before each timed keystroke I activate that side's top-level window if needed and settle, outside the timed part. The key sequence has to be identical for both sides, and each key kind should appear in both orders. So I flip between Key_1 and Backspace only every second round, while the side order flips every round. The text then goes back and forth between "7" and three characters.

For opening, a single function with a `first` flag covers both cases. The binding step opens the window, processes events for the first paint, closes every window the host has (including the companions it opened), and flushes deferred deletes. The hand step builds the dialog and its companions, shows them, paints, and deletes them. When `first` is set, I clear the host's text measures before each round, outside the timers, so every opening is the cold first one. This requires the host to expose its TextMeasures and TextMeasures to offer clear(). The existing overflow reset in add can use that same clear. Clearing probably affects only the binding side, since the hand-built dialogs are built without the host.

Because measures are cleared before every first-open round, that path now matters. MeasuredLabel currently computes both size hints for every new text. A wrapped label is often asked only its height, so the hints should be computed lazily on first request, with an invalid hint meaning "not yet asked". Otherwise the first-open comparison would charge the binding for work it does not need.

A check should confirm three things. First, each window yields keystroke/, open/ and first-open/ runs that carry both counters. Second, the reporter prints all three sections, using medians under --benchmark_repetitions. Third, a window with no input gets no keystroke run. It should also confirm that first-open is consistently no faster than open for the binding side.